The alarm popup's slide-in, fade-out and delayed self-destruction all run on real Qt timers and a Qt animation. Its tests therefore have to wait on wall-clock time, which makes them slow and prone to flakiness, and the fade cannot be stepped through at all. The popup, and the firing code that creates it, should accept a timer source that a test can advance by hand. Normal use should keep working exactly as now.

Right now the constructor creates TimerShow and TimerDestroy as QTimers and wires them with connect. closeWithFade builds a fresh QVariantAnimation running from 1.0 to 0.0 over kFadeOutMs. When the window system is real, each value change sets the window opacity. When the animation finishes, the popup hides and starts TimerDestroy. A manual clock cannot drive a QVariantAnimation, so I am replacing the fade with a third ITimer ticking every kFadeStepMs. Each tick, fadeStep adds the interval to m_fadedMs. Below kFadeOutMs it sets the opacity to 1 − faded/kFadeOutMs, still only when WindowSystemIsReal. Once the total reaches kFadeOutMs it stops the fade timer, hides the popup and starts TimerDestroy. closeWithFade resets m_fadedMs before it starts the timer. All three timers now come from ITimerSource::create with a callback. The old parameterless constructor delegates to ITimerSource::qt(), so existing callers keep working.

AlarmFiring also needs an optional timers pointer in FiringServices that falls back to Qt's source. Its sound-pause and fade-in timers should use that source, and it should hand the same source to every popup it opens. Tests should use ManualTimers to check that the popup stays visible before kFadeOutMs has elapsed, hides once that much time has been advanced, and is destroyed only after kDestroyDelayMs more.